The display code doesn't follow one format. Pointers and references are written with the star or ampersand on the type in some places ("const uint16_t* g_row_offset") and on the name in others. Some one-line function bodies run past a comfortable line length. I want the headers and sources reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean and readable.

This header declares g_row_offset as a pointer with the star bound to the type. It also packs row_offset, unit_byte, unit_shift and unit_mask into single lines that run long, because each one indexes a table masked by kRowTableSize or kUnitTableSize minus one. The same habits appear in the text drawing code, the sprite declarations, and the EGA and packed-pixel drawing routines. The house style puts the star and ampersand against the name and wraps bodies that do not fit. So the fix is purely mechanical: move each star and ampersand onto the name, and break every overlong inline function into a braced body on its own line. Doing it by hand in only this file would leave the other files inconsistent, so I'm applying the same formatting across all the related files together.

Nothing semantic may move. Each accessor must still mask its index exactly as before, g_row_offset must keep its const element type, and the extern declaration must still match the definition that points at kEgaRows. Functions that were already multi-line stay as they are apart from pointer placement. No new test is needed. A build plus the existing drawing and text tests should be enough to confirm the output is unchanged.